When the controller window shows an error box from inside one of its own handlers, the box's modal loop keeps delivering the program's messages. A tray click that arrives while the box is open can then free the controller, and the handler resumes on a dead object. The same can happen when a load step fails or when the controller's window is destroyed while a handler is still running. A failed window creation can also leave half a controller that later passes for a whole one. While a box of the controller is open, the controller must stay intact, and the program must not crash when the box closes.

Today the controller window is driven from several entry points. Load builds the window and its children inside ShowErrorAndGoOn. HandleMessage dispatches window messages. The OnKnob* callbacks forward the knob's mouse and click events to form_. Any of these can end up in a message box, and a box runs a modal loop that delivers more messages to the program, tray clicks among them. Nothing tells the owner of the showing that one of its handlers is still on the stack. Loaded() only reports whether Handle() is non-null, so the owner may unload and free the showing while that handler is still running.

There is a second hazard inside the window itself. OnFinalMessage resets knob_ once the child windows are gone. Any handler that is still running and then calls SetKnobRegion, SetKnobTop or ShowKnobPicture dereferences a null knob_. Load has a similar gap. If CreateWindowAndChildren fails partway, the top-level window may already exist without its knob. Loaded() would then say yes, and later code would treat that as a full controller.

My plan is to count running handlers in an int, handlersRunning_, using a small RAII guard so the count drops even when a handler throws. I put the guard in Load, HandleMessage and each OnKnob* callback. The showing then exposes Busy() as handlersRunning_ > 0, which gives the owner a clear signal to hold off freeing it. The owner's side also needs work: whatever frees the showing on a tray click must consult Busy() and defer, and I still need to look at where that happens. The Form1Showing interface gains Busy(), and the fake showing in the tests gets a matching counter plus a Handle helper that wraps handlers the way message dispatch does. I prefer a counter to a single flag because handlers nest. A box opened in Load can deliver a WM_PAINT, which enters HandleMessage, and a flag would clear too early when the inner handler returns.

For the knob, I stop resetting knob_ in OnFinalMessage and leave the object with the showing, so it lives as long as the showing does. Its window is gone, so the calls that use its handle go through a KnobWindow() accessor. That accessor returns nullptr when knob_ is absent, and SetWindowPos and SetRoundedRegion then fail on a null handle rather than crashing. ShowKnobPicture guards on knob_ directly. In Load, when CreateWindowAndChildren fails, I call Destroy() before throwing. That way Loaded() reports false and no half-built controller survives.

Edge cases: the guard in Load must cover the whole ShowErrorAndGoOn call, because the box opens inside it. HandleMessage is re-entered during the final messages too, so the count may still be above zero while the window is being destroyed. That is exactly why knob_ has to outlive the window. Whether every path that frees the showing checks Busy() is probably the main remaining risk.

The tests should pin down two things. First, a tray click during a box opened inside a controller handler leaves the controller alive and usable afterwards. That covers a box from a failing load step, such as ShowSkin failing through the fake's failingOperation, and the box for a Volume Control that cannot start. Second, a fatal failure in a tick or at start still shows exactly one box and then ends the process with exit code 0, even when the mute monitor's and the volume sync's timers fire while the box is open.